In the camera and palette tests, each table row checks each coordinate or colour channel with its own EXPECT_NEAR. When a case is wrong, it produces several separate failures. None of them shows the full point or colour that was computed. Each row should be a single check with one failure message that gives the case and the actual values, so failures are easier to read.

At the moment, TEST(Camera, WorkedValues) checks p[0] and p[1] separately against c.X and c.Y, each within 1e-6f. TEST(Palette, BandsThresholdsAndClamping) checks r, g and b separately against c.r, c.g and c.b, with the same tolerance. One bad row can give two or three failures. The palette message prints only c.x, so the actual channels never appear together. I will replace each group with one EXPECT_LT on std::hypot of the differences, with the two-argument form for the projection and the three-argument form for the colour, and compare it to 1e-6f. This treats the tolerance as a Euclidean distance, which is a little stricter than a per-axis limit. That fits values given as points or colours.

The palette message will now also print the computed r, g and b. The camera message keeps its existing context. Other test files are moving to the same one-assertion-per-row style, some with std::fabs or std::fmax. I choose hypot here because the quantities are vectors. The file probably needs <cmath> included if it is not already there, and that still needs a check. The rows and their expected values stay the same. The tests should still pass on every row, and they should fail once with a readable message when any component is off.